When a client declares a request body with Content-Length but stops sending partway, the server times out and answers 400. It then keeps the connection open. If the rest of the body arrives later, the server reads it as the start of the next request and serves it. Once a body has come up short, the server should reply and then close the connection.

Today `ConnStream::read` returns -1, or whatever `receive` gave, when the wait or rate check fails or the socket yields nothing. Nothing records that this happened. `LoopbackServer::serve` closes the connection only on `!ok`, `last`, `connection_closed`, `close_after_response` or `dropped`. A request whose body read timed out gets its 400 and falls through to `conn->compact()` for another round. At that point the stream position sits in the middle of the declared body, so whatever bytes follow get parsed as a fresh head. I want the stream itself to remember a short read, because the stream is the only thing that knows. Trying to infer it from the status code or the handler would be fragile. So every non-positive return from `read`, including the ones passed back through `counted`, should go through one helper that sets a flag. `serve` then closes after flushing the reply when `stream.read_failed()` holds.

The test posts a Content-Length that covers two bytes plus a whole second request, sends only "ab", and waits past `read_timeout`. It expects a 400. Then it sends the remainder, which is a request for /echo/smuggled. It should pin down that no "smuggled." reply ever appears and that the peer closes. The test runs with `workers` = 1 and a long `idle_timeout`, so the idle timer cannot be what closes the connection.